Two tests each read the translated language files with their own private parser. The belt window test pulls out only the [BELT] section. The language-file test builds a map keyed by section and number. The two parsers can disagree on what counts as a text line, so the tests may check different things. Both tests should read the files the same way, through one shared helper.

Today the belt window test has `beltTexts`. It scans a file with an ifstream and keeps lines only while inside `[BELT]`. It needs a leading digit and an `=`, and it stores the part after `=` under the integer key. The language-file test has `textsOf`, which reads the bytes through `readBytes`. It tracks the current section name, skips lines starting with `;`, and keys each text by the pair of section and number. The rules differ slightly: one requires a digit, the other skips comments. So the two tests could read the same file differently. I'll move the section-aware parser into a shared test-support header with a `languageTexts` function and a `LanguageTexts` map type keyed by section and number. Each test will then include that header and drop its own `<map>`/`<fstream>`/`<sstream>` includes.

For the belt test, I'll look up `{"BELT", key}` rather than filtering up front. Then `french.size()` counts every section. The `ASSERT_GT(..., 50u)` guard gets looser, but it is still a sanity check that the file loaded. The shared parser has to handle non-ASCII paths such as Français.lng. I also need to check how it treats blank or odd lines so that `std::stoi` does not throw on them. Both tests should still pass unchanged, and the key-equality check between English and French should keep holding.